When a first install is stopped mid-run, by a signal or by losing its display, its `uninstall.dat` can still list files that are no longer in the target. This happens when the run wrote its records ahead and then took every one of them back. The records must always match exactly what the target holds: nothing missing and nothing extra. A stale record misleads any later uninstall or repair. The tests should prove this for runs cut off right as their records appear, with and without a window, and should no longer accept records that merely contain what is on disk.

Today the signal test stops each run when a random file among the extracted ones appears. It then only checks that the target is empty, or that the records contain everything in it. The display test does the same: it ends the X server when the first extracted file exists, and it only requires the records to be a superset of the content once temporary folders are excluded. Both checks let extra records pass. So a first install that wrote its records ahead, was interrupted, and rolled every file back could leave a record naming files that are gone, and no test would notice.

The cause is probably on the writing side. `schreibe_unistall` with an empty map writes nothing and leaves the existing file alone. A run that took back everything it had written ahead therefore keeps the old lines on disk. I plan to have the information remember whether the file on disk names records as it last read or wrote it. An empty map then writes a header alone when that is so. The intermediate write must not append to nothing when the map is empty. The uninstall's final step should remove the file straight away when nothing is left, rather than write first. A write on a full disk could fail for no purpose. A lighter alternative is to delete the file whenever the map empties, but that would also wipe a file this run never touched, so I keep "leave it alone" for files without records.

In this test file I tighten the invariant to equality. If `uninstall.dat` exists, the set read from it must equal `inhalt` of the target. Otherwise the target must be empty. A header-only file probably reads as an empty set, and that matches an empty target. I drop the `ohne_tempordner` filter in the display test as well. Leftover temporary names are already asserted to be absent on the line before, so plain equality should hold. I still need to confirm that `inhalt` leaves out `uninstall.dat` itself and the lock file.

The signal test gets two more variants, "-silent zuerst" and "-install zuerst". These stop the run the moment `uninstall.dat` appears, not at a random file. That is the exact window where records exist ahead of their files, and where a stop takes them all back. The word after the space only selects the trigger. The mode is the first word, and the target folder name uses the whole string without the space so that each variant gets its own folder. The "-uninstall" variant still installs first. The new ones start from an empty target, which makes them real first installs.

The display test switches its trigger to `uninstall.dat` for the same reason. That file now marks the moment the install has written its records, so the namen list from `viele_dateien` is no longer needed. One risk is that under load a run finishes before the server's end reaches it. The test would then miss the "Verbindung zur Anzeige ist abgebrochen" line it expects. I pass "-dbx" so the window stays after the job and the run is still alive when the display goes away. The comment should explain this.

In short, the tests should establish that after any signal or display loss, with or without a window, the records equal the target's content exactly, no temporary or lock files remain, and the exit code matches whether the signal was caught. Across the whole loop at least one run must still report ending by signal, so the test cannot pass trivially on runs that always finished first.